The sources don't follow one formatting style. Some files use two-space indents with braces on the same line as the function, others use four spaces with braces on their own line. Many lines run past the column limit, and a few continuation arguments sit a couple of columns off. Reviews get noisy, and any editor that formats on save rewrites unrelated lines. I want every file to match the project's clang-format style, so that running the formatter over the tree changes nothing. Hand-laid-out tables should keep their current layout. Behaviour must not change.

In this dialog-replay file the formatter finds several spots to rewrite. In `narrow`, the first `WideCharToMultiByte` call runs past the column limit. In `play`, the `CB_FINDSTRING` call continues its fourth argument two columns off from the opening argument. In `describe`, the result line is one long nested ternary mapping `IDOK`, `IDCANCEL` or the number, and the combobox selection line is also too long. The `ControlState` initializer in `snapshot` is wrapped by hand into two uneven rows. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next person who formats the file would get a pile of unrelated churn in their change.

The cause is that the formatting was never applied consistently, so the fix is to run clang-format and accept its output. I'd rather do that than fix the worst lines by hand, because anything short of the formatter's own output drifts again the next time it runs. The one place I don't want its judgement is `kVerbs`. The comment above it says there is one row per line kind, and the three-column rows read as a table. If I wrap it in clang-format off/on markers, that layout is kept for good, and I don't have to hope the formatter leaves the brace rows alone. I don't need markers anywhere else, since nothing else here is laid out by hand on purpose.

I need to check that the reflowed code means the same thing. The nested ternary in `describe` keeps its right-associative grouping; only the alignment changes. The `ControlState` initializer must keep all thirteen members in the same order, with `{}` still in the items slot between `check` and `selection`, because it is aggregate initialization and a reordering would silently mix up fields. I should confirm that in the new rows before moving on. The `CB_FINDSTRING` argument only moves in whitespace.

The same pass has to cover the other sources, or the style stays mixed. The control-message emulation needs its long `WM_COMMAND`, `WM_GETTEXT` and `CB_SELECTSTRING` lines wrapped, and its `FromHandle` switch gets one statement per line. `FromHandlePermanent` collapses onto a single line there. The capabilities-filling file's hand wraps get rejoined or rewrapped. The test helper with the two-space, brace-on-same-line style gets re-indented wholesale. Any other file the formatter touches goes in too, and that still needs a look across the tree.

There's no new behaviour to test. What matters is that the existing tests still pass unchanged, which shows the reflow altered nothing. Running the formatter again over the tree should then produce no edits; that is the real check, and probably worth enforcing in CI so the style doesn't drift back.